When lint checks a definition file with --lng, each finding is printed as "LANGUAGE, tokenset "T", token "X": SEVERITY: MESSAGE [RULE]". Editors and build logs only turn lines of the form compilers use into links, so these findings cannot be jumped to, and a file that fails to read is reported differently from how import and highlight now report it. For --lng, findings should read "FILE: SEVERITY: PLACE: MESSAGE [RULE]", read failures should look like a compiler message, and the help should describe this. Database checks keep their current form.

Today report() gives every text finding the same line, TextEscape::oneLine of Lint::findingLine(f, c.where), whether it came from a language in the database or from a --lng file. The --lng branch of run() builds one Checked from Cli::inputName(file), and if Lint::lintFileData fails it passes the problem to Cli::fail. Import and highlight now report file problems through Cli::failAt with a compiler-style line such as DefinitionError::compilerLine, so lint stands apart.

In report() I branch on c.source.isString(), which marks a file input, only in text mode. There I print the file name, the severity from Lint::severityName, then the place and the message, then the rule in brackets. The place comes from Lint::findingPlace, the tokenset and token part. The JSON output stays as it is, since it already has fields. I leave findingLine alone because database languages have no file to link to and keep today's form. If a finding has no tokenset or token, the place is empty. I then leave out the place and its ": " so that no empty field or doubled colon appears. The file name and the message both pass through oneLine, so a newline in a name cannot split the record. When lintFileData fails I switch Cli::fail to Cli::failAt. I still need to check that the problem from lintFileData already is a "FILE:LINE:COLUMN: error:" or "FILE: error:" line, as failAt probably prints it as given.

The help text has to describe both forms. It should also say that names are quoted with backslash and double quote escaped. A test should pin down a --lng finding with a full place, one with an empty place, a file name that holds a newline, an unreadable file's failure line, and the unchanged line for a database language.